The container scrambling functions report results in two incompatible ways. Decrypting a container already returns a named result that says why it was refused. Deriving a key, scrambling a single buffer and scrambling a whole record still return a bare 0 or -1. That -1 happens to equal the "malformed" code on the decrypt side, and it lumps together a record that is too large, a key with no fixed part and a failed cipher step. Every operation should report through one result type with a distinct value for each failure, so callers and tests can tell the causes apart.

Right now `DeriveContainerKey`, `EncryptBuffer`, `DecryptBuffer` and `EncryptContainer` all return `int`: 0 on success, -1 otherwise. `DecryptContainer` already uses `ContainerResult`, but that enum is declared in the header after `EncryptContainer`, with a plain `int` underlying type. It has only four values: ok, malformed, undecryptable and too large. A caller who gets -1 from `EncryptContainer` cannot tell whether the record exceeded `kMaxPlainLength`, whether the key had no fixed part, or whether the cipher failed. Worse, -1 reads as `kContainerMalformed` if anyone compares it against the enum.

My plan is to move `ContainerResult` above the key-state declarations, pin its underlying type to `int32_t`, and give it two new values: one for a key with no fixed part (-4) and one for a cipher step that fails while encrypting (-5). I keep it a plain enum rather than switching to `enum class`. Existing code already compares these results against `kContainerOk` and its siblings, and probably sometimes against 0. A scoped enum would break that for little gain. The existing numbers stay fixed so nothing that logs or stores them shifts meaning.

Each function then returns the cause it actually hit:
- `DeriveContainerKey` returns the no-key value when `strnlen` finds no fixed part, and ok otherwise.
- `EncryptBuffer` maps any cipher failure to the cipher-failed value.
- `DecryptBuffer` maps any cipher failure to undecryptable, which matches what a bad piece means to `DecryptContainer`.
- `EncryptContainer` returns too large when the length exceeds `kMaxPlainLength`, and passes through whatever `DeriveContainerKey` returned instead of flattening it to -1.

It still wipes the key on that path, and still clears `out` first. The too-large comment widens to cover the trailer limit as well as the caller's buffer.

The cipher layer's status is now spelled `kCipherOk` rather than `CipherError::OK`. Both the buffer helpers and these tests compare against it, so those comparisons must follow. I will grep for remaining uses of `CipherError::OK` and for callers that test these four functions against 0 or -1. Comparisons to 0 still hold because ok stays 0. Any check for -1 from the encrypt side now means something different and needs a look.

One edge worth keeping straight: a decrypt failure inside `DecryptBuffer` must not report cipher-failed, or the two directions blur again. Another: on every failure path the output vector stays empty, and that behaviour must not change with the return type.

In this test file:
- The `Scramble` helper and the key derivation test compare against `kContainerOk`.
- The empty-key case expects the no-key value rather than -1.
- The round trip through `DecryptContainer` checks `kContainerOk`.
- The refusal table's `expected` field and the `withTrailer` lambda parameter become `ContainerResult`. That way each damaged or foreign container pins a specific cause, and a mismatched type is a compile error rather than a silent int comparison.
- The pad-block test uses `kCipherOk` for its direct cipher calls.

What the tests should pin down: each refusal maps to exactly one cause, a successful derivation with a drawn seed still yields a seed of at least 1, and scrambling the same record twice still decrypts cleanly.